During an import, the journal's writer thread copies each run of loaded rows as soon as the table hands it over. At that moment the bytes still sit in the cache of the core that stored them, where reading them is much slower than reading from memory. This slows imports. The writer should instead pick up each run only once the data has moved out of that cache.

Right now WriterLoop waits on m_wake until m_jobs is non-empty, then takes the front job straight away. During an import the table queues a WriteRows job for each run it has just stored. The writer wakes at once and reads bytes that are probably still held in the storing core's cache. Those cross-core reads are several times slower than plain memory reads. If the writer lags by a run or two, the table will have stored the next run, and the older bytes will likely have been evicted. I'll change the wait predicate so it keeps kRunsBehind runs queued: it proceeds once the queue holds more than that, or as soon as any queued job is not a WriteRows job.

The second condition is the important edge case. Outside an import, every change is handed over at once, and a flush, a close, or the end of an import has to go through without waiting for more runs that may never arrive. Any non-row job also drains the rows queued ahead of it in order, so the tail of an import is never left behind. The lag stays far below kMaxQueued, so the table's back-pressure is unaffected. I still need to check that every producer notifies m_wake when it pushes. Otherwise a non-row job arriving behind held rows could be missed.

Tests should pin down three things. First, a single WriteRows job stays queued until a third job arrives. Second, a non-row job releases the held runs in order. Third, shutdown still drains everything.